Every data connection that arrives on a tunnel's channel listener waits in a queue until the serving task's Accept loop comes round to pick it up. That adds a task round trip to each new connection. Connections should go straight to the HTTP server as they arrive, and the slower Accept path should stay for any connection that cannot be handed straight over.

Today chanListener only offers handOver. It queues an offer that an Accept has to take, and it reports false when the listener closed first. The serving loop then wraps each accepted connection and starts it on the server. I want an optional receiver callback on the listener, stored beside the offers deque. A non-awaiting give(c) calls that receiver synchronously and moves the connection into it. It returns false, leaving c untouched, when there is no receiver or the listener is done. The caller can then fall back to handOver without losing the connection. A callback keeps the listener ignorant of the server type, and an empty function clears it.

The serve() side sets the receiver before its Accept loop and clears it on every exit with a small scope guard, so nothing calls into a server that is finished. The caller of handOver probably needs to try give first, and that still needs a look. A test should pin down three things: false with c still set when there is no receiver, a single delivery of the same pointer when there is one, and false with no delivery after Close.